Today the engine ignores SET TRANSACTION ISOLATION LEVEL, and it ignores locking table hints such as UPDLOCK, HOLDLOCK, XLOCK and TABLOCKX. A common pattern breaks because of this. Two sessions each open a transaction, read a value, wait, and write the value plus one. Both read the old value, so one increment is lost. Such reads should keep what they read from other writers until the transaction ends: reads with those hints, and any read at REPEATABLE READ or SERIALIZABLE. Plain reads under READ COMMITTED should still take no lock, so writers are not blocked needlessly.

The session handling for SET TRANSACTION currently returns at once. Its comment says isolation levels do not matter because only one connection writes at a time. That holds for writes, but a read inside a transaction takes no lock. Between a SELECT and the UPDATE that depends on it, another session can slip in its own read-and-write. In Executor::needsWriteLock, a statement that does not write returns false, so a read never takes the database's write lock.

The narrowest fix reuses the one lock that exists, the database's write lock. A statement inside a client transaction that reads and means to keep what it read should take that lock too, and it is then held to the transaction's end just like a write. Per-row or per-table read locks would be more faithful to the real behaviour, but nothing here supports them, and a coarse lock is enough to stop lost updates. The decision goes in a separate keepsWhatItReads check, scanned over the statement's own words through ownWordsEnd. That way an IF condition or a CTE is judged by its own words and not by the body that follows. The check fires in two cases: a hint is present (UPDLOCK, HOLDLOCK, XLOCK, TABLOCKX, SERIALIZABLE, REPEATABLEREAD), or the session keeps reads and the statement has a FROM; the statement SET TRANSACTION itself is excluded.

The session needs to remember the level. I add m_readsKeepLocks with an accessor, and OptionsScope must save and restore it like the other SET options so that a procedure's change does not leak out. doSet reads the word after ISOLATION LEVEL. REPEATABLE or SERIALIZABLE turns the flag on. READ (for READ COMMITTED or READ UNCOMMITTED) or SNAPSHOT turns it off. Any other word leaves the flag unchanged. The check only looks for FROM, so a read written without FROM is probably not caught. That is acceptable for now.

The test runs two concurrent batches for each hint and each of the two levels. Each batch reads v, waits, writes v plus one and commits. The test checks that both increments land and that @@TRANCOUNT is 0 afterwards. It also checks that a plain READ COMMITTED reader holding a transaction open does not block a writer that uses LOCK_TIMEOUT 0.